Some lines in CalendarToFileTime run past the project's line-length limit: the long validation condition, the call that computes the day count, and the millisecond sum. They should be wrapped to fit the style, with behaviour left as it is. Long lines are hard to read in side-by-side review, and they trip the formatter check.

CalendarToFileTime checks each field of the CalendarTime and returns RC_INVALID_TIME if any is out of range. It then gets a day count from DaysFromCivil, turns everything into milliseconds, and multiplies by 10000 to write *out. Three statements are longer than the column limit: the range-check condition, the initialisation of days, and the ms expression. The logic is fine; only the layout breaks the style, so this is purely a formatting job.

I'll let the formatter decide the breaks rather than choose my own. The condition breaks after the millisecond < 0 test. The days initialiser moves onto a continuation line after the equals sign. The ms sum breaks before the final static_cast term. The operators, casts, order of terms, and the ull literals stay exactly as they are, so the arithmetic cannot change. No test is needed beyond confirming that the existing tests still pass and the formatter check is clean. The rest of the file probably deserves a pass with the formatter as well.